The about-page builder works off process-wide state. It reads the open book through a singleton, takes the book folder from a global page store, and caches the site address in a static for the life of the process, so tests have to call a reset hook. This stops a run from using its own book and settings, and it couples tests through hidden state. The about page, credit link and site address should take their book, store and cached site setting from the caller's per-run reader state. The output must stay the same.

Right now the site address is cached in a heap-allocated static optional behind a helper. `SiteUrl()` fills it once from the integer "SITE" key in pgxconfig.ini, and `ResetSiteUrlForTesting` exists only so tests can clear it. `CreditLinkUrl`, `BuildBookInfoBlock` and `BuildAboutPage` all reach for `CEBook::Instance()`, and the about page writes through `BookFolder()` and `WriteGeneratedPage` with no store argument. I'll thread a `ReaderContext&` through instead and keep the cache in its `siteUrl` member, so "computed on first use" now means once per context rather than once per process. The reset hook goes away, and a test that rewrites the INI just resets `context.siteUrl`. `BuildBookInfoBlock` only needs the book, so it takes a `const CEBook&` rather than the whole context. That keeps it easy to test alone.

In the header I forward-declare `CEBook` and `ReaderContext` rather than including their headers. Callers have to change with it: the browser-pages writer and the notice page pass the context on, and `BookPageHeader`, `BookPageSection` and `WriteGeneratedPage` now take the book or store explicitly. Mode 2 still returns the book folder plus the book's own about page name without building anything. The referral code is still trimmed, and a blank code gives the bare site URL. Tests should pin the info block for each mix of empty parts, and check that changing the INI and clearing `context.siteUrl` makes the next lookup read the new setting.